Clicking a version drop-down in a long tool table is slow. Every change notice refreshes every open version drop-down, and each one is emptied and filled again, even though a row's list of versions does not change. A click should respond quickly no matter how many rows the table has.

Right now LmtToolVersionDelegate::setEditorData blocks the combo box's signals, clears it, and adds one item per key from the index's Qt::UserRole list. It then selects the item that matches the EditRole text. Every change notice calls this for every open editor, so a table of many rows rebuilds every drop-down on each click. That is wasted work, because a row's keys stay the same. I want to remember the keys last put into each combo box as a dynamic property on the widget. That is simpler than keeping a per-editor map inside the delegate, which would need cleanup when editors are destroyed.

The refill happens only when the stored list differs from the new keys, or when the item count no longer matches, in case something else changed the box. The signal blocker stays around the refill so it never looks like a user's choice. The current index still has to be set every time, because the selection can change while the keys stay the same. A test should check that a drop-down still reflects keys added later, since the model's cached versionKeys must include new entries.